When a device ends with nothing left to play, its backend plays out whatever the PCM holds, trailing silence included, for up to twice the buffer's length. Ending therefore waits on sound nobody hears. Separately, the check that no other worker, live or left behind, holds a PCM of the same name happens apart from the open itself, so two workers can still end up with the same PCM. Play-out should last only until the last audible frame is heard. A worker should never open a PCM another one holds. The worker should be testable on its own.

Today the worker has four states: closed, open, busy and ended. While busy it remembers the mail it runs in `running_`, and interrupt() reaches the port only when that mail is a write or a play-out. A play_out waits until the PCM has played everything it holds. The backend bounds that wait with its own `stopping` flag and `finish_by` deadline, which live on the worker only so that one condition serves every wait. The reaper's two entry points, `leave_to_reaper` and `reaper_lets_go`, are declared in the worker's header too, and the backend asks the reaper before posting an open.

Play-out runs long because the worker does not know which frames are audible. A period padded with silence drains in full, and so does the PCM's whole buffer. I want each write to carry how many of its frames are audible, in a new `audible` field of the mail. The worker then keeps a running record of when the last audible frame given to the open PCM will be heard. `post` feeds that record from `frames.size() / 2` and the audible count, so the period has to be in `frames` before the write is posted. That is why I document it on post. play_out waits only until that moment, and `heard_by()` exposes the same time to the backend so it can bound its own waits by it. When nothing audible was given, heard_by gives a time already past, and play-out returns at once. That rule would live in last_audible.h, which I still need to check.

The open race comes from checking the reaper first and opening later, with the lock released in between. I move the decision into the worker. Under the lock, a set_up on a closed worker does nothing and answers with a new `unanswered` outcome when another worker is opening a PCM of that name or one left behind still holds one. The check and the claim on the name then happen together. The reaper moves to its own header, which the new test includes. `stopping` and `finish_by` leave the worker, and the backend has to keep those itself now.

One `busy` state plus `running_` makes interrupt's rule indirect. It also hides the phases where `port_` is being created, set up or destroyed. I split busy into opening, setting_up, writing, playing_out and closing, and drop `running_`. interrupt() then tests only writing and playing_out, and in every other state the port is plainly out of reach. idle() becomes "slot empty and closed or open". close_port and the write paths return the next state, and begin_call and end_call gather the common handling around a call into the PCM. A PCM that breaks is closed in `closing`.

On edge cases, post still returns early when an end sits in the slot, so the audible record is not fed for a write that never runs. The record describes the open PCM, so a close probably has to reset it; I need to confirm that in the source. A set_up at rate 0 still only opens. close and end can still displace an untaken mail, but nothing displaces an end. The backend's link logic, with its answer time, trying and broken states, changes to treat unanswered like "taken by another worker".

The new worker-only test, over the stub PCM, should pin down several things. A second worker on the same name gets unanswered while the first is held in an open, or is left behind, inside the PCM. A play_out after a partly silent period returns once the audible part is heard and not after a full drain. Interrupts outside writing and playing_out never reach the stub. A worker still stuck at teardown goes to the reaper rather than hanging the test.